The optional fact columns in the grid can only be turned on or off by right-clicking the column header, so keyboard users cannot reach them at all. The menu key, and a right click among the rows, should offer the same checkable column menu.

Today the header has Qt::CustomContextMenu, and its customContextMenuRequested signal calls showHeaderMenu with a point in the header viewport's coordinates. That function builds a checkable menu of the fact columns and maps the point through horizontalHeader()->viewport() itself. The grid has no context-menu handling of its own, so the menu key does nothing and right-clicking a row does nothing. I'll override contextMenuEvent on the grid, open the same menu at event->globalPos(), and accept the event. The menu-key event already carries a usable global position, so I won't compute a position from the current cell. Because the grid's event brings a global point while the header brings a local one, the menu function should take a global point. I'll rename it showColumnMenu and move the mapping into the header's lambda, which now also captures header.

A test should send a keyboard QContextMenuEvent to a shown grid. Because exec blocks, a zero-delay QTimer should find the active popup, record the action texts, trigger one and close the menu. It should then check that exactly the five options are offered in order, and that the triggered one adds a seventh column with the right header and cell text.